Several test sources do not match the project's clang-format style. Some lines run past the column limit. Concatenated string literals inside QByteArray constructors sit on one line. Class braces are attached instead of on their own line. Long QTest::newRow chains are wrapped by hand. As a result, running the formatter over the tree produces noise, and real changes get buried in whitespace churn during review. The wanted outcome is that these test files are already in the formatter's canonical layout, with no change at all to test behaviour or expected values.

This file is a unit test for FileSection and the log record readers. In typeBits, the first QCOMPARE runs past the column limit. The record-parsing data function builds QByteArray values from adjacent literals such as "\x01\x00" "AB" on a single line. The local structs Counted and CountedFormat in deleteThroughBasePointers put the opening brace on the declaration line. All of this is legal C++, but it differs from what the formatter emits. It also clashes with the brace-on-new-line style the formatter wants for class bodies.

I want to take the formatter's output as-is rather than hand-tune a nicer layout. One example is keeping the literal pairs joined. Another is avoiding the one-operand-per-line `<<` chains it produces in newRow. A hand layout would be reverted by the next formatter run, so it defeats the purpose. The only thing that matters is that no token changes. Splitting "\x01\x00" and "AB" onto separate lines still concatenates them at compile time. The explicit sizes 4 and 10 stay with their arrays. The expected strings "1", "0", "9", "AB" and "ABCDE" are untouched, and so is the 0xA1 constant.

The same reformatting applies to the other test files in the set: the HTML builder tests, the container reader tests and the database query tests. In those it mainly splits long QCOMPARE calls, ignoreMessage regexes and chained writer calls. There is no new test to write. The check is that the suite still builds and passes unchanged, and that running the formatter again afterwards is a no-op.